The plain lighting setup (grey ambient, a white sun along a given direction, no fog, sky-lit meshes drawn) lives privately inside the scene test fixture. Other GL render tests, such as upcoming shadow-map bounds tests, need the same environment without copying it. It should be shared by every test built on the GL render test base.

Today the scene test fixture has a protected member, Light, that sets ambient 0x00404040, a white sky light at power 1, the sun direction, fog near 0 and far 100000 with fog max 0, and turns on m_bSkyLitMeshes. Every scene test calls it right after Start(). Since it only touches the globals g_Sky and g_Renderer, nothing ties it to that fixture. Meanwhile mesh bounds and a slot lookup on the object table are arriving for shadow-map coverage, and tests of that will want the same lighting.

I'll move the body into GlRenderTest as a static PlainLight, with its comment placed by Start and LookAt in the header. Static fits because it uses no instance state. The scene tests then call PlainLight. Their later overrides, such as fog or full white ambient, still come after the call, so the order stays the same. The scene tests should render as before.